In the picture pane's transparency page, typing a number into the tolerance field records one undo step per keystroke. After typing "10", a single Undo only goes back to "1". Typing a whole number should be one undo step, so one Undo returns the tolerance to its value before typing.

Right now each keystroke in the tolerance QLineEdit on CDibTrans pushes the effect change as its own undoable action. The existing test even encodes this. After selectAll and typing "10", it expects cmd::kUndo to leave tolerance at 1, the first digit. That is the wrong user experience. A number typed in one go is one edit, and undo should treat it that way. The edit handling needs to combine consecutive keystrokes in the same field into a single undo step, or commit once when editing finishes. Which one depends on how the adjustment pages record undo, and that still needs a look.

I won't hard-code the value that existed before typing. Toggling the on radio and the automatic check may already have changed it. So the test captures part->GetEffect().tolerance just before selectAll and then expects one undo to restore exactly that value. Redo should then bring back 10 with flags still 3 and the same rendered pixels. The existing redo step keeps the later tone and sepia checks running from the right state.